When a list's rows are already in the right order (for example because kelq_sortRows put them there), callers still have to go through sortOnce, which reads the rows again to check their order. Callers need a way to get the same end state, sorting off and the indicator on the column, without that re-read. On large lists the check is wasted work.

Today sortOnce turns sorting off with setSorting(-1) and sets the header's sort indicator for the column and order. It then tries sortFlat, and if that returns false it calls inOrder(order) and sorts only when the rows are out of order. A caller that already knows the rows stand in order, such as after kelq_sortRows, can only reach that visible end state through sortOnce, and so pays for inOrder, or possibly sortFlat, going over the rows. I could add a flag to sortOnce, but that muddles its contract. A separate markSorted(column, ascending) that does just the sorting-off and indicator step is cleaner.

sortOnce then calls markSorted first, so the two cannot drift apart, and keeps its own order value for inOrder and sortItems. markSorted's ascending defaults to true in the header declaration, matching sortOnce. Callers that fill rows via kelq_sortRows probably need a look to switch over. A test should check that markSorted leaves sorting off and the indicator on the given column and order. It should also check that the rows are not reordered, and that sortOnce still sorts an out-of-order list.